Label data colours are tied to a position in the movie-type list, not to the type. When a type is added, deleted, undone, entered or imported, colours slide onto the wrong types (Drama takes Comedy's colour), or a new type turns every colour black. Each colour should stay with its own movie type, including through save and load.

Today CReelkeepDoc::UpdateLabelColors sorts the movie types and then calls FitLabelColors with only the count of types. That function works on a plain vector. When the list grows past the vector it reassigns every entry to zero. When a type is removed, nothing knows which slot went away. SetLabelColors also writes straight into the mutable DataColors() reference. A count cannot say which type moved where, so the display needs the actual entries of the movie-type list.

I'll make the display's colour store follow the type names. FitLabelColors takes no argument and reads the MovieTypes entries itself. SetLabelColors goes through SetDataColors, which pairs the colours with the current list. Colours read from a file still have to be matched by place, after the list is sorted, so the tests that used to assign DataColors() need to call an adopt-by-place entry point instead. The heading-colour rule stays as it was: it is cleared when there are no types and seeded when empty. A test should run delete, undo, enter and import one after another, including a lowercase type that sorts into the middle. At each step it should check that every colour stays on its type and that new types get 0. It should then save, load and save again and check that the bytes match.